A long track is now decoded in two parts at once, the second starting from a guessed event boundary and taken over where the first part meets it. The decoder, though, still talks about "blocks" found by a scan, and an "Event Error" after an extended event is tracked with a separate flag plus a row count, a leftover of the block scheme. Please bring the decoder's comments and error bookkeeping in line with the two-part design. Every load and every error must still match a whole-track read, with error rows numbered correctly whichever part the error falls in.

Right now DecodedTrack carries both failAfterRow and failRow. BadStatus always sets failRow to the size of extEvents and sets failAfterRow when the previous event's status is 0xF0 or higher. The join in Decoder checks failAfterRow to decide whether to rewrite a kEvent failure with RowDetail. The comment in BadStatus says a block may start right after that event, so its row is counted when joined. The comments on eventCount, BlockStart and TrackDecoder also still describe blocks of a track. None of this matches the two-part decoding any more.

The flag says only whether the count is to be used. The row is only meaningful when the previous event was extended. I plan to set failRow in BadStatus only in that case and leave it at 0 otherwise, then have the join test failRow > 0. Rows are 1-based, so 0 works as "none". That leaves one field to keep correct instead of two that could drift apart. It relies on the failing event's own extended row already being in this DecodedTrack's extEvents when BadStatus runs, so the size is at least 1. I believe that holds now that a part's output is taken over where the other meets it, rather than joined at block edges. I still need to check it, especially for a second part that starts right after an extended event. If extEvents could be empty there, failRow would stay 0 and the row detail would be lost. I will also reword the comments so that BlockStart describes an event boundary further on and what the events before it left, and TrackDecoder describes decoding a chunk or the rest of it from a BlockStart.

The join's check needs to be the only reader of failAfterRow. Any other use has to move to failRow > 0, and I will search for any.

The test should cover an error after a SysEx that falls in the first part and a bad status that falls in the second. It should also cover a spot where the guessed start reads SysEx bytes as a program change ending exactly where the SysEx ends. Both parts then stand on the same byte, and only one of them may read the next event with running status. Padding the track by varying amounts, starting from zero, moves the meeting point across every kind of event. The results should match a whole-track read on one and two threads.